There are two problems in the transfer window. On a fresh account the documents folder may not exist yet. Files meant for it then point at a folder that is not there, so saving fails. When that folder cannot be created, the home folder should be used instead.

The second problem is during an import. The paper's question count stays frozen until the whole run ends. It should rise as each question is saved, so the count on screen is correct whenever the run stops and its final message appears.

Today `documentsFile` takes the writable documents location and falls back to the home folder only when that path is empty. A non-empty path that does not exist on disk is returned as is, and a fresh account may have no documents folder. I will have it try `QDir().mkpath` on the location. If creating it fails, or the path is empty, it falls back to the home folder. That is better than creating the folder at each caller, because every file name built here then points somewhere that exists.

For the import, `RunTransfer` calls `KvoDaoRuChu::RunImport` and only refreshes the display afterwards through `showPaper` and `showQuestion`. The import now appears to commit each question on its own, so the running total is meaningful after each save. I will pass a callback that writes the total plus "道" into `m_labShiJuan`. The final message then appears over the current count. `RunImport` has to accept and call this callback after each committed question. That signature and its other callers still need a look. A test should check that the label matches the saved count when the run stops partway, and that a missing documents folder is created.